When a file or folder name on disk is not valid UTF-8, for example a Latin-1 "café" folder or a name containing byte 0xFF, the file chooser and folder chooser return a URL that no longer points at the real file. The name gets decoded lossily, so processing such files fails. Picking files and folders should yield URLs that reach the actual bytes on disk.

Right now DesktopPlatform::chooseFiles returns whatever QFileDialog::getOpenFileUrls gives, and chooseFolder returns the URL from getExistingDirectoryUrl unchanged. The dialog decodes names as UTF-8, so an invalid byte becomes U+FFFD. The engine now carries raw byte paths through file URLs, but a URL that was already lossy cannot be turned back into the original bytes. So I have to repair the URL right where the dialog hands it over. I'll run every chosen URL through LocalPath::recoverBytes, which looks on disk for the name that decodes to what the dialog returned. Swapping the dialog out would be much more work, and fixing the name at the engine end is too late. For chooseFolder the empty-URL check has to stay ahead of the recovery so that cancelling still gives nullopt.

The edge cases are mostly about recoverBytes itself. A name that exists as given, or one that was never lossy, must come back unchanged. If two names on disk decode the same way (a\xff and a\xfe), it must leave the URL alone rather than guess. A lossy folder, not just a file, must also be recovered. A test should build such names with raw mkdir and open, feed in what a UTF-8-decoding dialog would produce, and check the round trip through LocalPath::fromUrl.